In the send-architect dialog, ticking a set in the tree only works when the user hits the small checkbox; clicking the set's name does nothing, which feels broken. A click on the text should toggle the tick too, without undoing a click made on the box. Also, pressing export with nothing ticked or no save path starts the worker before the refusal comes back; it should be refused up front.

The dialog's tree, tvwTables, has checkable nodes with IsChecked and SetChecked, but clicking a node's label only selects it. To make the label toggle the tick, I listen to itemClicked. The trouble is that a click on the checkbox itself also emits itemClicked, after the box has already flipped, so a plain toggle there would undo it. I record the tick state on itemPressed and compare it in itemClicked: if the state is unchanged since the press, the click landed on the text, so I set it to the opposite of the pressed state. If it already changed, the box handled it and I leave it alone. This needs a new bool member, m_pressedTicked, in the header. A test should emit itemPressed then itemClicked on a ticked node and expect it unticked.

In btnExportArchitectClick, the worker currently starts straight after collecting the ticked sets and path, and TSendArchitect::Send is what rejects an empty selection or a blank path. I am moving those two checks into a static TSendArchitect::Refusal that Send also uses, so the messages stay the same in both places. The dialog asks it first and shows any refusal through m_prompter.ShowInfo, returning before the worker starts. The existing test that expects "请先选择要下放信息集！" as the last prompt should still hold.